When the driven stream receiver ends a parts-form stream with an error it makes itself, the reader gets an Error part and a Finish part, but blocks (text, reasoning, tool input) that it already saw start are never closed. A reader should see the end of every block it saw start, however far the producer got, the same way a service's own failure ends them.

Right now take_error calls engine::append_failure_end with only the form, the error, the model id and taken_. So in the parts form it appends just an Error part and a Finish part whose reason is "error", and any block the handed-out texts opened stays open. The receiver cannot ask the task, because the task knows what it sent. The reader may have handed out less, since a reader that gives up drops what its channel still holds. So the receiver has to keep its own record of open blocks, built from the texts it takes, and pass it to append_failure_end. Chunks form needs none of this.

I note blocks in refill, right after the batch is taken and outside the channel's lock, but only in the parts form. The constructor promises that taking items never allocates, so I reserve room for a few open blocks up front. That covers a text block and a couple of tool calls. Noting more can still allocate. If noting a text fails for lack of memory, I must not hand that text out, or anything after it. So I cut taken_ at that text, close rx_, set an out-of-memory error and mark the stream ended. That way the record always matches what was handed out, and the ending closes exactly those blocks. The producer then finds its next send refused.

The test should check that the reader's own ending carries the ends of open blocks in the order they started, between the Error and Finish parts.